The aging report puts everything overdue by more than 90 days into one final bucket, so debt that is 91 to 360 days old cannot be told apart from older debt up to the 720-day horizon. That older tail needs its own bucket, so very old balances show up separately.

Today the Aging namespace has BucketCount at 6. S6 is described as [91..360] plus everything older, so a document overdue by 400 days and one overdue by 100 land together. The horizon rest, the single document placed exactly HorizonDays (720) ago, also falls in S6. I want S6 to stop at 360 and an S7 to take everything older, up to the horizon rest. Documents due more than 60 days ahead still fall in no bucket.

In the header this means raising BucketCount to 7 and updating the comments on the buckets and on bucketOf, which now returns 0 to 6, with -1 still meaning no bucket. bucketOf itself, and anything that sizes arrays, prints columns or labels buckets from a hard-coded six, probably needs a look. Tests should check that 360 maps to index 5 and 361 to 6, that 720 maps to 6, and that -61 still returns -1.